The test helper that loads the shipped data/states.xml only works when ZONARI_SOURCE is set or when the tests run from the source root. From a build directory it silently reads nothing. It should find the file in the source tree by default.

Right now ShippedStates reads ZONARI_SOURCE and falls back to ".", then opens data/states.xml under that root. When the test binary runs from a build directory, which is where a test runner usually starts it, "." is the wrong place. The ifstream fails to open, and the helper returns an empty string with no error, so any test that compares against the shipped states probably fails in a confusing way or passes vacuously. I keep the environment variable as the override. For the fallback I use __FILE__ instead of the working directory: this test source sits a fixed depth below the project root, so four parent_path steps from the file path reach the root where data/ lives.

This relies on __FILE__ being an absolute path. That depends on how the build passes source paths to the compiler, and I still need to check it. It also breaks if the test file moves to another depth. A comment records the lookup order. A useful check is that the helper returns a non-empty string when ZONARI_SOURCE is unset and the binary runs outside the source tree.